The page-ink test for the demo scene has a gap. The check that no page draws a font's missing glyph passes trivially if none of the scene fonts has a visible missing glyph, so it can go quiet without anyone noticing. The header comment also understates the feature-page rule. It should say that text blocks on pages 0-5 must not run into each other, whether side by side or from one row to the next.

Today NoPageDrawsAMissingGlyph calls ReadMissingGlyph for each of the kSceneFontCount fonts, then walks every page looking for that glyph being drawn. Suppose no font's missing glyph is drawn as ink, for example because they are all empty. Then the page loop can never find anything, and the test passes whatever the pages contain. I want to guard against that vacuous pass. While reading each font, I'll add up missing[i].drawn and expect the total to be greater than zero. The comment will say why: the text fonts' missing glyphs are boxes, so there is something for the check to find. I'm asking only that at least one font has a drawn glyph, not every font. Some scene fonts may legitimately have an empty missing glyph, though I haven't checked that. Summing the field works as a count if drawn is a bool or an integer flag, which it probably is.

Separately, I'm rewording the file's opening comment. On pages 0-5, ink must not overlap, nor run into a neighbouring block either beside it or in the next row. That matches what the overlap checks in this file are meant to enforce. I still need to confirm that those checks actually cover the row-to-row case.